When I save My Data with a current weight, that weight (the number older versions read from the settings file) is not written together with the rest of the profile. A failed save can then leave the profile and the weight out of step. Everything should be written in one save.

saveMyData builds a single list of IniFile entries so that one file replace either updates the whole profile or leaves the old one intact. The stated current weight is not in that list. It reaches the settings file only afterwards, through CurrentWeight::set, which writes keys::CurrentWeight as a separate step. Until now CurrentWeight also listened to Settings::changed so it could refresh when that key moved. I want the whole number, rounded with roundHalfEven just as set rounds it, added to the same list when `stated` holds a value. I'll place it among the other profile keys, between Female and Height. When `stated` is empty, no key is added.

Because the two roundings match, the weighing that follows finds the same value already on disk. So set should compare against what is stored and write only when it differs. It should then call refresh itself, and the settings listener can go. When a weight log exists, set still hands the weight to putWeight and returns before any of this. A test should pin down several things. One save with a stated weight leaves the rounded value in the file. No second write follows it. A failed replace keeps the old weight along with the old profile.